Model, panel, text and counter objects each carry their own copy of the same eight texture setters: texture, mode, texture mode, sequence index count, plane move, rotate, scale and plane reset. The copies already drift: a model only stores the texture mode and index count, while the others rebuild on them. Every fix has to be made four times. I want one shared way for these kinds to take their texture settings, with only the per-kind reaction differing. Behaviour must stay the same, including that plane edits are ignored while the mode has no generated coordinates. A test should hold the four kinds to that.

Today pnModel, pnPanel, pnString and pnCounter each override setTexture, setMode, setTexMode, setNumIndex, setTexMove, setTexRotate, setTexScale and resetTexPlanes. Each override does the same storing step: setTextureName, assign mode, texMode or numIndex, call editTexPlanes, or call pnObject::resetTexPlanes. Then each reacts in its own way. A panel calls rebuild, plus recomputeTexCoords for a new texture. A model calls applyTexture when nodesLive(), except for texMode and numIndex, which it only stores. A string calls retexture when live. A counter calls rebuildGlyphs(nullptr) when live. The plane setters react only when editTexPlanes returns true, which is how mode 0 and mode 4 ignore edits.

I plan to move the storing into a shared base, pnTexturedObject, between pnObject and these four classes. The base does the storing once and then calls a protected hook, textureChanged(TextureChange what), that each kind overrides. The hook has to learn which setting changed. The panel needs to know about a texture change, and the model needs to skip TexMode and NumIndex. Plane edits that editTexPlanes rejects must not reach the hook at all, so the base keeps that gate.

Another option is a single virtual "retexture" with no argument, but the panel and model differences would then be lost. Eight separate per-setter hooks would keep the duplication I am trying to remove. pnString also derives from pnTextStyleValues, so its header only swaps the first base. The counter header probably needs the same swap, and I still need to check it.

The test builds one unbuilt object of each kind and drives them through the same steps, with SCOPED_TRACE(getTypeName()) so a failure names its kind. The texture name, texMode and numIndex must read back. Under mode 4, move and scale must leave the planes at move 0.5/0.5 and scale 1/1. Under mode 2 the same edits must read back as 0.25/0.75 and 2/3. resetTexPlanes must bring back the defaults.